The text resource limit is 32 MiB, which lets through an index listing about 250,000 files. That index would install whole and then fail its run for want of a cache. The limit should stop such an index at fetch time, with a clear "too large" message.

Today kMaxTextResourceBytes is 32 MiB. By the comment, an index in the pack tool's form at that size lists about 250,000 files. That file list alone fits the 16 MiB of .packwiz/cache.json. But the cache also holds each file's digest, and that is about as long as the index itself. So an index near the limit gets fetched and installed, then fails at run time when the cache can't be written. I would rather halve the limit to 16 MiB than add a separate cache-size check later on, because rejecting at fetch turns a late, opaque failure into an early message. Real indexes stay far below it: the largest published ones are about 550 KB, thirty times under. The comment needs rewriting to give the new figure of about 128,000 files.

The existing test in IndexReading builds an index at the limit and one a byte over. It has to follow the constant. The at-limit index should still read and list more than 125,000 files. The over-limit fetch should report "archivo demasiado grande (máximo 16 MiB)". The test fixtures that generate those files probably derive their size from the constant, but that still needs a look.